When two start-ups open a fresh database at the same moment, or when any open meets a database kept without a write-ahead log while another connection holds a write lock, the open can fail at once with a busy error instead of waiting as writes do. Switching the journal to WAL is refused straight away by SQLite while the opener holds a read lock. Opening a store should wait for the other connection's lock within the usual busy limit, just as a write does. A stray errno left by an earlier refused flock must not cut that wait short.

Today `prepare` runs "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON;" through a single `execute` call. Writes already wait for another connection's lock. The journal switch is different. SQLite takes a read lock for it, then asks for the write lock. If another connection holds that write lock, SQLite does not wait, because each side would be waiting on the other. It returns busy at once, so the busy handler never gets a chance. Two start-ups that open a new database together hit exactly this case.

I plan to add `executeRetryingDeadlocks` to the SQLite connection and run only the journal pragma through it. The failed call lets go of its read lock, so running it again is sound. Each try first forgets the system error. It then retries only while the primary error code is SQLITE_BUSY, `refusesLocks(errno)` is false, and the deadline from `busyWait_->limit` has not passed. If no busy wait is set, the limit is zero, so it fails on the first refusal as before. The pause between tries starts at 1 ms, doubles each time, and is capped at 25 ms. I considered raising the busy timeout instead, but that cannot help: SQLite skips the handler for this deadlock. Retrying the whole `prepare`, or the whole open, would redo work that has nothing to do with the deadlock. `foreign_keys` moves to its own `execute`, so the retry covers just the statement that can deadlock.

Clearing errno before each try matters. A leftover ENOLCK would otherwise be read as the file system refusing locks, and that would end the wait straight away. This is the same reason the existing test sets errno to ENOLCK.

In the store test, I turn the single write case into a table with two rows. Each row gets its own folder. One row is the plain write. The other row makes the store, drops it, and sets `journal_mode=DELETE` through a raw connection. Then, while a holder runs BEGIN IMMEDIATE and commits after 200 ms, it opens a new store and writes. Both rows must not throw and must read back five bars. The open sits inside the EXPECT_NO_THROW block, so `std::optional` is needed, and an ASSERT_TRUE guards the read-back.